Several test files each define their own one-line helper to turn a Payload into a byte vector. The boot-erase end-to-end test calls it `Bytes`, other tests call it `PayloadBytes`, and a fixture header carries yet another inline copy. These duplicates can drift apart, and the differing names make the tests harder to read together. The tests should share a single definition of this conversion under one name, and every call site should use that name.

In this end-to-end test, an anonymous-namespace function `Bytes(const Payload&)` copies `p.data` through `p.data + p.size` into a `std::vector<uint8_t>`. The bootloader-download test uses it to check that NAND holds SecBoot at 0x0, Boot1a at 0x1000, Boot1b at 0x4000 and Boot2 at 0x20000. The flash-jobs bootloader test has the same function under the same name. The protocol boot-upload test and the simulator fixture define it as `PayloadBytes`, returning their `Bytes` alias. The conversion is the same in every copy; it just lives in four places under two names.

I'll move it into a support header, `tests/support/PayloadBytes.h`, in `vantrel::test`, so the `vantrel::test` files can call it unqualified. The simulator fixture is in `vantrel::sim::test`, so it needs a using-declaration to keep its existing callers working. I'm standardising on `PayloadBytes` rather than `Bytes`, because `Bytes` is already a type alias in the protocol and simulator tests and reusing it for a function would be confusing. That alias probably names `std::vector<uint8_t>`, and this test compares against that vector type, so the shared helper should return `std::vector<uint8_t>`. That still needs a check against the header. Here I'll drop the local definition, include the header and rename the four call sites. The flash assertions should behave exactly as before, and the erased-region check after Boot2 is untouched. Passing tests without edits to the flash expectations is the evidence that nothing changed.